The polygon ordering by vertex rank walks each polygon's vertices through per-corner calls: `nb_polygon_vertices`, then `polygon_vertex` per local index. Elsewhere this walk already goes through the mesh's polygon tables. This loop should do the same, giving the same ordering without the per-vertex indirection.

In `polygon_order_by_vertex_rank`, the key pass finds, for each polygon, the smallest non-`NO_ID` rank among its vertices. Today it asks the mesh for the polygon size and then fetches each vertex with `polygon_vertex({polygon, local})`. That goes through the mesh's generic per-corner accessor once per corner. Other code, such as `SurfacePolygons::edge_vertices`, now delegates to `tables()`. I'll fetch `mesh.polygon_tables()` once, before the loop over polygons, and iterate `tables.polygon_vertices(polygon)` directly. Hoisting it means the tables are looked up a single time, not once per polygon.

Behaviour must not change. The default for `smallest` stays `max_rank + 1`. `NO_ID` ranks are still skipped. Everything from `key[polygon]` onward is untouched. Whether `polygon_tables()` returns a cheap view or a copy is worth checking before relying on this inside hot paths. A test should compare the resulting order against the old per-corner walk on a mixed triangle/quad mesh, including vertices with `NO_ID` rank and polygons whose vertices are all unranked.